When the lobby server accepts the connection but stops reading, nothing defines or checks what the client does as its chat lines keep piling up. It should not hang or drop lines silently. The send that no longer fits in the system buffers should end the session as a communication failure. The client should log the send error with its code and let the lobby thread finish cleanly.

CLobbyClient sends chat through its session socket. A peer that takes the connection and never reads fills the kernel buffers after enough lines. On a non-blocking socket the send then fails with EAGAIN. I want that failure handled like any other send error, which probably needs a look in the send path. It should drop the session so GetSession() returns nullptr and set GetLastStatus() to kLobbyCommunicationFailed. It should also write "Lobby send error occured. (" with the errno and ")", then "Lobby thread finishing...". I treat a full buffer as a dead link rather than queueing or retrying the line. A server that has stopped reading will not recover in a useful time, and a client-side queue would only grow without bound. A partial write also has to count as the failure, because a half-sent line would corrupt the stream.

The test uses LoopbackPort::Silent, waits for IsReady(), and confirms there is a session. It then sends 64-byte lines until the session disappears. A cap of 2,000,000 lines keeps it from looping forever if the failure never comes, and the line count goes into the message. It pins the exact log text from "Lobby creating..." onward, so no other error or close message may appear along the way.